In the level grammar's triangle parse action, each triangle is built in a local object and then copied into the scratch triangle list. Levels hold many triangles, so this extra copy per triangle is wasted work while parsing. Each triangle should be built once, directly where it ends up.

Right now the action for a parsed triangle makes a local `Triangle completed`. It copies the three corners from `s.triangleScratch`, runs `CompleteTriangle` with the texture name scratch and the texture sink, and then calls `push_back` to copy the finished object into `s.triangleScratchList`. The copy at the end serves no purpose. I can instead take a reference from `emplace_back()` on `triangleScratchList` and fill that in place. Moving the local into the list would also work, but that still runs a move for each triangle, and it depends on `Triangle` having a cheap move. Emplacing removes the extra step entirely.

One thing to watch is that the reference has to stay valid while it is being filled. That holds as long as `CompleteTriangle` does not append to `triangleScratchList`. It probably doesn't, but I should confirm that. `emplace_back` returning a reference also needs C++17 containers, which I should check too. A test should parse a LEAF with several triangles and confirm that the stored corners and the texture data match what the old path produced.